When a run writes a flow video, the HTML report never mentions it, so a reader of the page has no way to find the side-by-side input/flow video. The report should link to that video, and the link should work whether the video sits next to the page or somewhere else.

Run::write_report fills a ReportContent with fps, damage, the interrupted flag, the pictures (newest first) and the chart path, then hands it to report_html. Nothing in it records the flow video, even when video_ is set and opt_.video names the output. I am adding a video string to ReportContent and having report_html print a short paragraph with a link when that string is non-empty, so runs without a video keep a page without that paragraph.

The link form is the one real decision. The pictures are linked by bare file name because they always sit beside the page. The video can be written anywhere. So I make both opt_.video and opt_.out absolute. If the video's parent directory is the same as the output folder, I link the bare filename, which keeps the report folder relocatable. Otherwise I link a file:// URL to the absolute path. I compare with std::filesystem::equivalent rather than comparing strings, so different spellings of the same directory still count as one. All three calls take the error_code overload, so a missing path or failed comparison falls back to the absolute link instead of throwing. A test should cover both cases: a video inside the output folder gets a bare name, and one outside it gets a file:// link.